Every journal row a console writes is currently queued for the shared journal, including rows that only concern that console. On the sending side, a row whose event name is not recognised is shipped as if the alarm had been raised, which can put false "raised" entries into the shared record. The shared journal should receive only what happens to an alarm: raises, clears and acknowledgements. Any other queued rows should be dropped from the queue without being sent, so that the queue still drains and never stalls on them.

Right now, when the journal writes an entry and a replica is configured, it adds an outbox row in the same transaction for every event type. The sender then reads the queued rows, maps the event name through journalEventFromName, and falls back to JournalEvent::Raised when the name is not known. As a result, anything the console logs for itself ends up in the shared journal, and an unknown name is misreported as a raise. The fix has two halves. At write time, queue only Raised, Cleared and Acknowledged. At send time, skip any row whose event name doesn't parse instead of defaulting it. The second half still matters after the first, because rows queued before this change, or rows with names this build doesn't know, may already be sitting in the outbox.

Skipping rows in the send loop changes the bookkeeping. The code currently returns early when rows is empty and marks progress using rows.constLast().seq. If every row in a batch were skipped, the early return would leave those rows queued forever, and the same batch would come back on every pass. So I track lastSeq from every row that is read, skipped or not. The "nothing to do" test becomes lastSeq == 0, ship is called only when rows is non-empty, and the done statement binds lastSeq so that skipped rows are marked done along with the shipped ones. This assumes sequence numbers start above zero, which probably holds for an autoincrement key, but I should confirm that.

Tests should check three things. Only the three shared event kinds create outbox rows. A batch made up entirely of unrecognised events gets marked done without ship being called. A mixed batch ships only the valid rows and advances the queue to the highest seq it read.